A house's building menu today offers only the sell button, or nothing at all when a map forbids selling. Players should be able to upgrade a house straight from its menu. The upgrade button should appear before the sell button and stay there when selling is disabled. The existing menu test should reflect this ordering.

Right now the sale test expects a house's menu to contain only MENU_Sell, and to be empty once BuildingsCanBeSelled is false. That fits a generic building, but houses need their own action. I want house-specific buttons to come first, with the generic sell button appended after them. So a normal house shows MENU_Upgrade then MENU_Sell, and with selling off it shows MENU_Upgrade alone. I prefer to keep the sell logic shared and have the house contribute its own entries first, rather than special-case houses inside the sell code. The test file now needs the House header, since the expectation depends on the house's own menu.

The edge cases already in the test should still hold. A broken house keeps the sell button but disables it. A house with a running JOB_Upgrade shows only MENU_Cancel, so the upgrade button must not appear while a job runs. The test should pin down the order, the upgrade button surviving a ban on selling, and the cancel-only menu during a job. Whether the upgrade button itself has an enabled state, tooltip or progress that deserves checking still needs a look.